Several test helpers fork a child and then have it register for its parent's death with the same few lines, each written out by hand. A spot such as the reliability test's forked child skips this, so a dying test run can leave stray processes behind. Every forked test child should end when its parent does.

In this file, ForkRun and ForkTestProcess each take the parent's pid with getpid before calling fork. The child then calls EndWithParent with that pid and goes on with its work. The same three-step pattern is repeated in the console child of the process-table test, in the signals tests, and in AsOrdinaryUser, where RunChild starts with EndWithParent. The Reliability test's fork does none of this, so its child can outlive a killed run. The pid has to be taken before the fork, because in the child getpid would give the child's own pid. A single helper next to EndWithParent that does the capture, the fork, and the registration in the child keeps this right in one place, and each caller just checks the result as it already does.

The edge cases stay the same. A fork result below zero means failure and is returned unchanged. A nonzero result is passed back to the parent. RunChild still has to call EndWithParent again after the drop to the ordinary user, because a change of user clears the parent-death signal. Its first call can go once AsOrdinaryUser forks through the helper. The Reliability test will need the OrdinaryUser support header. A test should check that killing the parent of a child forked this way also ends the child.